GetEnvironmentVariableA reads the process environment directly. A privileged process can therefore be handed values that the project's central environment policy would hold back. This Win32-style lookup should follow that same policy, so that every environment read in the process obeys the same rules.

Today GetEnvironmentVariableA calls std::getenv and then works with the raw pointer. It uses strlen for the length and memcpy to copy the string into the caller's buffer. That skips the Env helper, which is probably where the project decides which variables a privileged process should not see. The result is that this entry point can leak what other paths filter out. I would rather route the lookup through Env than copy its privilege check here. A second copy of the policy would drift from the first.

Env returns std::optional<std::string>, so the empty-optional case maps onto kErrorEnvVarNotFound. The length comes from size(), and the copy goes from c_str() with length + 1 bytes, so the terminator is still included. Several things stay as they are: the null-name check, the required-size return of length + 1 when the buffer is null or too small, and the length returned on success. A test should confirm that a value Env withholds is reported as not found. It should also confirm that normal values, empty values and undersized buffers behave as they did before.